In lower-case grids, a placed word can come out with only some of its accents. When "été" crosses "tête", the cell they share goes plain while the rest of "été" keeps its accents, so the pupil reads "eté". Words with the same plain form, such as "mais" and "maïs", are also merged, so neither shows its accents. Pupils copy what they read, so each word should show either its full spelling or none of it, and each of a same-form pair should show its own spelling.

Today the constructor builds one spelling per grid form from `d.words.Words()`. When two words share a form, each letter they disagree on falls back to the plain lower-case letter, so "mais" and "maïs" both end up plain. Then `Claim` writes letters cell by cell into `letters_`, and any cell two words spell differently keeps its plain letter. Because that decision is made per cell, the other cells of the same word keep their accents, which gives half-accented words like "eté". The cause is that the decision belongs to the whole word, not to each cell.

So I keep, for each grid form, the list of distinct spellings in list order, taking checked words first because those are the ones placed. Each placed word takes the next spelling of its form, and wraps back to the first when the list has fewer spellings than placements. I record each placed word's cells and letters, then spell only the words that agree with every crossing word. If one word drops to plain, a word it crosses on an accented cell now disagrees too. That means the check has to repeat until nothing changes, so the drop spreads through the crossings. The existing Claim helpers become Place variants that only record words, and the coded-row walk is otherwise unchanged. Filler letters and hidden-message letters stay plain because no word covers them.

The test should pin down these cases. "tete" and "ete" both come out plain where they cross. "école", starting at the last E of "ete", comes out plain through that spread. Two placed MAIS show "mais" and "maïs" in list order. The garçon, lécole, noël and coded-row cases keep their current results.